The embedded web browser serves any local path a page asks for. An `<img src="/dev/zero">` never finishes reading, and a named pipe beside the page blocks the UI thread waiting for a writer. A relative `../` path or an absolute file: URL pulls in files that have nothing to do with the saved page. Opening a pipe as the page itself also hangs.

A page should read only what a saved page keeps beside it: regular files of a sane size in its own folder or below. Anything else should fail as not found, and the program should never stall.

The local scheme handler in the web engine code takes the decoded path of the request URL and opens it with QFile. If the open succeeds, it calls readAll on the UI thread. Nothing checks what kind of file it is or where it lies. A device like /dev/zero reads forever. A FIFO blocks in open until a writer appears, so the whole GUI freezes. Any absolute path or `../` escape is served as readily as a picture saved next to the page. The same blocking shows up when the page path itself names a pipe, since the page goes through the same handler.

I want two things in the handler. First, confine the path: resolve it the way the line files do, so case-insensitive matches from pages saved elsewhere still work. Then take its canonical path with links followed and require it to start with the canonical folder of the current page plus a trailing slash. The slash stops a sibling folder whose name merely begins the same way. A symlink inside the folder that points outside then fails, which is what I want. Second, read through the line files' checked read, LineFile::readBytes. It already refuses anything but regular files and opens without waiting. I could add a stat check and non-blocking open here directly, but the report dictionary and picture loading need the same guarantee, so one shared read is better than three copies.

A size ceiling keeps a huge file from being slurped on the UI thread. I'll use 64 MiB, far above logos and photos. It gets checked before reading via QFileInfo size and again after reading, in case the file grew in between. Read errors arrive as EFileError, and I map them to UrlNotFound, the same failure the handler already gives for a non-GET method. With no page set, nothing is served.

The test should build a temporary folder holding a tiny 3×2 PNG in several places: the page folder, a subfolder, outside the folder, and an oversized copy padded past the bound. It should also contain a symlink pointing outside, a FIFO, and a directory named like a PNG. The page references each of these by relative path, absolute file: URL, /dev/zero, or `../`. After every image completes, naturalWidth should be 3 for the legitimate ones and 0 for the others. Last, navigating directly to the FIFO must still emit pageLoaded rather than hang.

Elsewhere, the dictionary loader, the picture LoadFromFile, and the about box logo use plain QFile opens. They probably need the same treatment, with tests proving a pipe is never waited on there either.